This source file does not match the project's formatter output. Some declarations and calls are wrapped well short of the column limit. The one-line `AbsorptionCounts` runs past it. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their edits, and a format check would flag the file. I want the file to be exactly what the formatter produces under the project's settings, with no change in behaviour. Reviews of later work on the scatter code should then show only real changes.

The file is hand-wrapped in a way that disagrees with the formatter. `ExactDirection`, `CorrectLobe` and `ScatterSample` all break their parameter lists onto a second line, though the whole signature fits within what looks like a 100-column limit. The `LumveraMessage` call in `ReportSpawn` breaks its arguments at a different spot from where the formatter would. `AbsorptionCounts` goes the other way: its body sits on the same line as the signature, and the line runs just past the limit. So the file is both too loose and too tight in places. That is the mark of manual wrapping, not of a wrong limit.

I will run the formatter over the whole file rather than hand-fix the lines I notice. Hand edits would probably miss cases and leave the file out of step with the tool again. Formatter output can simply be regenerated and checked. `AbsorptionCounts` gets split into a normal three-line body because it no longer fits on one line. The three signatures collapse to single lines. The `ReportSpawn` arguments are rebalanced so that `ray.pt[2]` moves onto the first line. Every token stays where it is, and only whitespace and line breaks move.

The same pass should cover the matching header, so the `ScatterSpectrum` and `ScatterSample` declarations match their definitions. It should also cover the scatter and trace tests, where the formatter realigns trailing comments in struct initialisers and rewraps a few long expressions. Other files reformatted in the same sweep can get the same treatment. Any behavioural edit that travels alongside, such as the empty-grid guard in `LocateOrigin`, needs its own review and its own tests, not the formatting treatment.

Because nothing but layout changes here, no new test is needed. The existing suite should pass unchanged; that confirms the formatter altered nothing semantic, for example inside the initialiser lists of the test cases. The real check to pin down is that running the formatter again over these files produces no further changes, so the files stay stable from now on.